The stock-ledger sources no longer match the project's formatting rules. Several statements run past the narrower column limit the code is now meant to follow. In this file they are the FIFO consumption insert, the batch-restore update and the movement insert. Running the formatter over these files produces a pile of unrelated churn, and that noise hides real edits in review. The wanted outcome is that this file, and the neighbouring ledger files, read exactly as the formatter would leave them, with no change in behaviour.

Right now `consumeFifo`, `giveBackConsumption` and `recordMovement` each hold a statement that is too long for the current limit. In `consumeFifo` it is the `bindAll` call with seven values. In `giveBackConsumption` it is the `prepare` call that builds the `UPDATE stock_batches SET remaining_quantity = remaining_quantity + ?` string on a single line. In `recordMovement` it is the `bindAll` argument list, which breaks at a spot the formatter would not pick. The lines fit a wider setting than the current limit. The sibling ledger files have the same problem: long `QStringLiteral` error messages, long parameter lists, and a stock_steps include sorted out of alphabetical order.

I rewrap only and change no logic. I could shorten names, or pull the SQL into named constants so the lines fit. That would be a real refactor mixed into a formatting pass, and it would make review harder. The one place that needs care is splitting the restore SQL into adjacent string literals. Adjacent literals join with nothing between them, so the space after `remaining_quantity = ` has to stay at the end of the first piece. Otherwise the statement text changes. The bind order in both `bindAll` calls must stay exactly as it is too, because the values are positional against the `?` placeholders.

Since nothing changes in behaviour, I need no new test. The existing ledger tests should pass untouched. Those are probably FIFO consumption, giving back consumption on a sale-item edit, and movement previous/new quantities. A formatter check in dry-run mode over the ledger directory, if the project has one, should report these files as clean afterwards.